The RPC side of the daemon has two gaps. First, the version 3 user listing sends the login name at whatever length it has, but clients hold names to 32 characters, so long names should be cut to 32 before they are sent. Second, the daemon should answer the standard broadcast ("wall") message service. An empty message gets a reply but shows nothing. A non-empty message is written to stderr after the program prefix, with control bytes shown as "?", format directives printed as literal text, and UTF-8 left as it is. Calls to unknown procedures should get "procedure unavailable".

The existing test for the version 3 user record checks a normal name and the anonymous case. It never tries a name longer than clients can hold. I want the server to cut the name to the clients' limit of 32 characters instead of sending it whole. The test can set LOGNAME to 40 'n' characters, clear the anonymous flag, and expect exactly 32 'n's back. The encoder that builds the v3 record probably needs a length cap, and I still need to check that the shorter v2 form is unaffected.

For wall, the server has to register the program and version and handle procedure 2, which takes one XDR string and returns void. Display is where mistakes happen. The text comes from the network, so it must go out as plain data, never as a format string: "%n%s" has to come out literally. Control bytes such as BEL and ESC become "?". Bytes of 0x80 and above must pass through, because masking them would break UTF-8, and "café" has to survive while only its trailing BEL changes. An empty message is still answered with RPC_SUCCESS but prints nothing, so the terminal gets no blank "prefix: " lines. The output is the program name, an empty field, then the text, which in the test gives "teldra-test: : ".

The test will call over UDP to 127.0.0.1 with clnt_create, capture stderr around each call, and compare the capture exactly, or check it is empty for the empty message. It ends by calling procedure 3 and expecting RPC_PROCUNAVAIL, so the dispatcher must reject unknown procedures properly. Silently ignoring them would let a client hang waiting for a reply.